The ShowCase player template ships a single launcher icon at res/drawable/icon.png. Android therefore has one bitmap to use at every screen density, so the icon of a published app looks soft or blocky on the phone's home screen. The template should carry one icon for each standard density, from mdpi up to xxxhdpi, and the launcher should pick the one made for its screen. The player tests must accept the new template layout. They must confirm that aapt reports an application icon for every density, so a template that drops a density gets caught.

Today the player test's zipTemplate builds an APK root from the template. It creates root/res/drawable, copies resources.arsc and the single res/drawable/icon.png into it, writes the manifest, and deciphers classes_reg.dex into classes.dex. templateEntries checks that res/drawable/icon.png starts with the PNG signature. manifestReadByAapt expects the badging line application-icon-160:'res/drawable/icon.png'. All three tie the tests to one density-less drawable folder, and the template is moving away from that.

The template now holds density-qualified folders, drawable-mdpi-v4 through drawable-xxxhdpi-v4, each with its own icon.png, and resources.arsc refers to those paths. If zipTemplate kept copying one hard-coded file, the resource table would point at files that are not in the zip. aapt's badging would then be wrong or incomplete. I could list the five density paths in zipTemplate, but copying the whole res tree with copyFolder is simpler and stays correct if the template's density set changes later. This needs the app utilities header, and the mkpath call only has to create the root, because the folder copy builds the subfolders itself.

templateEntries should check the largest icon, res/drawable-xxxhdpi-v4/icon.png, for the PNG signature. That is also the path defaultApplicationIconFile now returns, according to the app test. manifestReadByAapt should expect one badging line per density, from application-icon-160 for mdpi through application-icon-640 for xxxhdpi. Then a missing density folder, or an arsc entry that does not match, fails with the full badging text in the message. The remaining checks stay the same: package name, SDK versions, label, launchable activity and no uses-permission.

Outside this file, the publisher's icon writer has to produce a scaled PNG for every drawable folder the template carries, not a single res/drawable/icon.png. The publish, dialog and path tests need the new paths as well. The publish test should pin down that a non-square user icon comes out at each density's template size, with its aspect ratio kept.